The comment on readTaskDevices no longer matches what it does. It promises that the device file is never written and names failure causes that no longer apply. Readers of the header need an accurate, short account of when a file may be created and what reason is given.

Today the comment says readTaskDevices reads everything in one pass, fails when the file cannot be opened or an entry or stream cannot be read, and never writes the file. The reading now probably goes through TaskDeviceFile::readRecords(), so the comment should point there and not repeat the causes. The promise that nothing is written seems too strong: the new wording says a missing or empty file is created afresh and any other file is never written. I still need to check that against the implementation before I commit to it. The error and reason outputs stay as they are, with reason being the file's own reason and empty when it gives none.

I am only changing comments, so the declaration and default arguments stay untouched. While I am at it, I will add a one-line summary at the top of this header and tighten the related TaskDeviceFile comments. A test should confirm two things: a missing file ends up created, and a present but unreadable file is left byte-for-byte unchanged.